When the copy-database command moves an office's board file into PostgreSQL, it leaves the old file live. Clients that still open it keep writing there, so the office ends up split across two databases. After a copy, opening the old file should say where the office went and offer to switch, and the file should not be written again. The command's output should also say what it did.

Today RunCopyDatabase calls CopyDatabase, prints the row counts per table and ends with "the file was left as it was". Nothing stops a client from opening that file and writing to it. On the client side, the session will treat a moved database as read-only whatever its permissions, and startup will offer the new location. The command therefore has to record the move in the file itself. The mark in the file tells only clients of this version about the move, so I also want its write permission taken away. That can fail, so MarkMoved returns whether the lock took, and I print a note telling the operator to make the file read-only by hand. The location I print comes from LocationForEveryone, so no login or password appears in it.

Edge case: the copy succeeds but marking the file fails. The outer handler's message, "nothing was written", would then be false. I need a separate catch that says the copy is complete, gives the error, asks for the file to be made read-only, and returns 1.

Tests should pin down three things. LocationForEveryone removes the credentials. A marked file prompts the user and is never written. Answering Yes switches the stored path to the server location.